Title screens now take a course shelf instead of the bare high-score table, so the test support must hand them one. It must start each test on the game's own course. Player packs and ghosts must be written to a throwaway data folder, never to the real user's.

Today the test support header exposes only Table(), and TestEnv holds a single temporary settings folder. Title screens are being changed to take a shelf of courses wrapped around the high-score table, so tests need a shared instance next to Table(). I am declaring CourseShelf forward and adding Shelf() so this header doesn't pull in the title code. The definition keeps a static shelf built on Table(). TestEnv resets it to the built-in course, because a test that chooses a pack would otherwise leak that choice into later ones.

The player's course packs and ghosts are probably found under XDG_DATA_HOME. So TestEnv gets a second QTemporaryDir, exposed as dataFolder(), and points that variable at it. A test can then create packs under CourseShelf::PlayerFolder() freely. It should pin down three things: the chooser lists the built-in course, a good pack and a broken pack; the broken pack is greyed out; and choosing the good pack changes the stage count and the score group that the title plays and ranks.